Several statements in the mrvform command's test file run past the project's line-length limit or are wrapped differently from how the project's formatter lays them out. This affects the SixPanels helper, the UTF-8 expectation in the bad-line check, the "a control inside a label" case in the bad-nesting table, and the two cases in the binary-offset table. Running the formatter over the file therefore rewrites it, which adds noise to unrelated work and fails any formatting check. The file should come out of the formatter unchanged, with every test behaving exactly as it does now.

The tests in this file build form text and expected messages out of long string expressions. In SixPanels, one line joins "  object P", the number from IntToStr(i) and a long literal holding ": TMurvane" and the Left, Top and Width lines. The next line carries on with an adjacent literal for Height and "end". The UTF-8 check in CheckReadsOnInsideTheObjectAfterABadLine puts the whole EXPECT_EQ, expected text included, on one line. The first binary case puts its description, the kept byte count 10 and the full "Description ends inside an object name" message on one line. The second binary case joins Path("cut.bin") and the property-list message on a single continuation line. All of these except the SixPanels line are longer than the formatter allows. The nesting case for a label is split across three lines in a way the formatter would pack differently.

There is no logic wrong here, only layout. I want the file to match what the formatter produces, so it stops being rewritten whenever someone formats it. I will keep every string literal and every operand exactly as it is. I will only move the line breaks: after IntToStr(i) +, after the first argument of EXPECT_EQ, after the byte count 10, and after Path("cut.bin") +. For the label case, the description and the whole form text fit together on the first line, and the position ":3:5" moves down next to the expected message. I could shorten the lines some other way, for instance by splitting literals into adjacent pieces or pulling them into local variables. I will not do that, because it changes more than the layout. It would also make the expected messages harder to grep for next to the code that emits them.

The thing to watch is meaning. Adjacent string literals in C++ join at compile time, and breaking a line between a + and its right operand changes nothing. Even so, I have to be sure no break ends up inside a literal and no character of text gets lost. That matters most for the multi-part message in the "cut after the misspelt property" case. There the first part, the Path("cut.bin") prefix and the second part must still join in the same order. It matters as well for the escaped UTF-8 bytes and the '\n' endings. The expected line and column numbers, like :2:17, :3:5 and :3:18, and the offsets, byte 10, byte 24 and byte 39, must stay exactly as written.

Nothing outside this file should need to change for this, because only whitespace and line breaks move. Nearby, problem codes elsewhere are becoming a TProblemCode enum instead of strings. This file's checks compare only the printed output text, so they should not be affected. I still need to look at whether anything else in the file touches TProblem fields directly.

No new test is needed. The check is that the whole suite still passes with the same expectations, and that running the formatter on the file afterwards leaves it unchanged.